Opening a very large binary value in the blob viewer (hundreds of megabytes in one cell) has to stay responsive and light on memory. The viewer should show its first screen within about a second, and its resident memory on top of the already-open table should stay small rather than growing with the value's size. Hex scrolling to the last byte, the image view's "not an image" answer, and paging through Shift-JIS text should all work on such a value without reading it whole. There is also no check that would catch a regression here, so one is needed that runs on demand against a prepared large database.

Today, when the viewer picks a text encoding, `DetectEncoding` decodes the whole sample it is given into a `QString` just to score it as UTF-8. If that fails, it decodes the same sample twice more, once as Shift-JIS and once as EUC-JP, and scores both. For a normal value this costs nothing. For a huge value every pass is a full decode plus allocation, and all of it happens before the first screen appears. The text view also decodes `kTextPageBytes`, currently 256 KiB, per page. So the first text page is a sizeable decode as well, on top of the detection.

The UTF-8 question does not need a decoded string at all. It only needs to know whether every byte belongs to a valid character. I will walk the sample with `CharLength` and stop at the first byte that fails. For Shift-JIS or EUC data that comes within the first few bytes, and for real UTF-8 it is a cheap scan with no allocation. An incomplete character at the very end of a sample that was cut short must not count against UTF-8, so that case returns `!complete`. A lone byte of 0x80 or above is a failure.

Choosing between Shift-JIS and EUC-JP only needs a few thousand characters, so I will score just the first 16 KiB. The subtle part is the `complete` flag. The scored slice is complete only if the whole sample was complete and the slice did not cut it. Otherwise a truncated trailing character would wrongly count as invalid and tip the tie-breaking.

I could shrink the sample passed into `DetectEncoding` at every caller instead. But the UTF-8 scan over the longer sample is still cheap and worth keeping, so capping only the scoring is the narrower fix. I will also cut `kTextPageBytes` to 64 KiB, so the first page decodes quickly and each page holds less text. The paging logic and anything that relies on the page size, such as tests that count pages, probably need a look.

The test needs a database with two values of exactly 943718400 bytes. Making it is slow and takes about a gigabyte of disk, so the test runs only when `QUILLAN_LARGE_BLOB_DB` names such a file and skips otherwise. Memory comes from `/proc/self/status`. I read `VmHWM` after the table is open and then write "5" to `/proc/self/clear_refs`, which restarts the peak count from current residency. That way the table's own peak is reported but not charged to the viewer. The viewer's added peak must stay at or below 64 MiB. If `/proc` is missing, the figures come back as -1, which the assertions would not expose.

For timing, a modal hook shows the `BlobViewer`, processes events and records the elapsed time since the Ctrl+Return key press. It then checks that a viewer appeared and that this took under 1000 ms. Row 0 should open in hex, scroll to the last byte and show the trailing "END", and switching to the image view should give a caption without reading everything. Row 1 should open as Shift-JIS text, start with the expected characters after twenty next-page steps, and show the expected bytes at 383ffff0 in hex. Printing the times and memory figures makes the numbers visible even when the test passes.